Programs that load the shared virtual module through its C calls can read some counters (such as dropped packets and sequence gaps), but they have no way to learn which command or handshake codes the module took without simulating, how often each came, or what those codes are called. A C test run can therefore pass over codes the model ignores. C callers should be able to list those codes with their counts and get a readable name for any code.

The C exports here are thin wrappers over `velkor_sim::VirtualModule`. Each counter returns one number and returns 0 for a null module. The C++ side already keeps the list through `Unsimulated()`, and `velkor_sim::CodeName` gives names, but neither can cross the C boundary as it stands. For the list I am using the usual size-query form. The caller passes an array and its capacity, and at most that many entries are filled in. The return value is the total number of distinct codes, so that asking with NULL and 0 tells the caller whether anything was missed, and a short array still shows how many more there are. The copy loop checks `out != nullptr` as well as the capacity. The order follows `Unsimulated()`, probably a map by code, and the header promises lowest first. The header also needs `stddef.h` for `size_t` and a small struct that holds a code and a count.

Names are harder, because `CodeName` returns a `std::string` and its `c_str()` cannot outlive the call. I am building a static table of all 256 codes once; it lives until the program ends. A code is named first as a packet command. If that gives the fallback "code N", I try the exchange kind, so that handshake-only codes such as CONTINUE_DEBUG get their names as well. A test should pin down a repeated SET_OUT counted twice, a capacity of 1 that still returns 2 and writes nothing past the first entry, the names of both codes, "code 199" for an unknown code, and 0 for a null module. The C example can also fail its run when the list is not empty.